When a time-program or light transfer finishes, the dispatcher schedules the editor to open a moment later rather than at once. If the dispatcher is destroyed before that happens, for example because the connection closes, the scheduled job still runs and uses the dead dispatcher. That is a use-after-destroy that can crash or open an editor for a link that no longer exists. A deferred job whose dispatcher is gone should do nothing.

Right now `AnswerDispatcher::later` hands the job straight to the injected `deferral_` if one is set. Otherwise it posts the job with `QTimer::singleShot(0, ...)`. The job is probably a lambda that captures `this` and calls into the store and view to open the editor once STOP ends the transfer. Nothing ties the job's lifetime to the dispatcher, so if the dispatcher dies first, the job runs anyway.

I could give `singleShot` a context object so Qt drops the call when that object dies. But the dispatcher isn't a QObject, and that would not cover the injected `deferral_` path, which tests and other callers use. What I'll do instead is give the dispatcher an `alive_` token, a `std::shared_ptr` member that is destroyed with it. `later` captures a `weak_ptr` to that token and wraps the job in a lambda that runs it only if the token hasn't expired. The wrapped job then goes to whichever mechanism is in use, so both paths get the same check. Because the check happens on the thread that runs the job, plain shared/weak pointers are enough. Any other place that schedules work outside `later` still needs a look.

The tests should pin down both paths. In the first, a recording deferral captures the job and the dispatcher goes out of scope after a T82000 transfer for a Master module with time programs loaded. Running the captured job afterwards must open no time editor. The second has no deferral and runs a T83000 transfer. It checks that no light editor opens synchronously, and that exactly one opens after `QCoreApplication::processEvents()`. That confirms the wrapped job still runs while the dispatcher lives.